Two tests in the ParGenDialogTest fixture build the main window the same way. Each one names the configuration "Plant" in the settings, resets the application state, registers the general-parameters step and creates the forms. This setup is copied word for word in both tests, so any change to how the main window is started has to be made twice, and the copies can drift apart. The setup should live in one place in the fixture, and both tests should behave exactly as they do today.

Right now AnUnreadableFileEndsTheStepBeforeTheWindowOpens and StepTwoOfTheMainWindowShowsOneDialogForTheOpenConfiguration each run the same five statements. They call writeSettingsNaming with "Plant", reset app::state() to a fresh AppState, build a StepHandlers whose generalParameters is project::generalParametersStep(1), and initialise forms from app::createForms(std::move(steps), appDir, 1). Nothing is wrong with what they do. The problem is the duplication: the two tests are meant to start from the same main window, and that intent is only implied by matching copies.

I'll add a protected helper to the fixture, next to writeValues. It does those steps and returns the app::Forms. A short comment will say it opens the main window afresh over "Plant", with step 2 showing this dialog. The helper can't be const, because writeSettingsNaming and the state reset have side effects. I also considered a second fixture subclass with its own SetUp. I won't do that, because most tests in the suite don't want a main window, and a helper called explicitly keeps the moment of creation visible in each test.

Order matters here. The settings must be written and the state reset before createForms reads them. Each test then asserts isProjectOpen, and that assertion stays in the tests so a failure points at the caller. The Forms object is returned by value, which moves it out, so its lifetime stays the same as before. No test logic changes. The existing assertions pin the behaviour: the project is open, the unreadable-file error keeps the window shut, and exactly one dialog is shown for step two.